The auction-distance scoring folds its per-seat rule inline inside AuctionDistance. That rule says how far one seat's hand is from its bid, or from a pass. Nothing else can reuse it, and it cannot be tested on its own. Each seat's contribution should be scored by one rule that other code and tests can call, and AuctionDistance's result must stay exactly the same.

Today AuctionDistance walks the four seats from the auction's start. For each seat the observer cannot see, it computes the bid that hand would make and adds a distance. If the seat announced a bid above kPasse, that distance is the absolute gap between the computed and announced bids. If the seat passed, it is how far the computed bid exceeds the highest bid before that seat, floored at zero. The running highest is updated after the seat is scored, so a seat is never compared with its own bid. I am lifting that rule into a free function, declared in the header next to AuctionDistance, which takes computed, announced and the highest bid before. The loop keeps ownership of the observer skip (computed is -1) and of advancing the running highest.

Tests should pin down four cases. A bid seat pays the gap both above and below its bid. A passing seat whose hand is at or under the prior highest pays zero. A passing seat above the prior highest pays the excess. With no prior bid, the pass case measures against kPasse.